The SMS send form needs a working search-by-condition panel, and nothing checks it today. From the form, clicking the condition button on the recipient picker should replace the recipient tree and the Hangul index with the condition panel. That panel should offer AND/OR joining with AND selected, list each kind in its per-row dropdowns, and find the matching recipients. Closing the form and opening it again must give the same panel with each kind listed once, not duplicated. No message boxes should appear along the way. Please cover this with a test.

The tests in this file exercise ConditionPanel and RecipientPicker on their own: filling rows by kind, refusals, and a refused statement being written to the log. Nothing loads the real SMS send form and checks that the panel is placed inside it and behaves there. That gap matters most for reloading. The panel probably fills its dropdowns when the form loads. If that fill does not start from empty, or the form is not really destroyed when unloaded, a second load would list every kind twice, and a standalone test would never show it.

So I want a test that goes through frmSMSSend itself. I'll get the form with Form<frmSMSSend>() and include the form header and windowprocs for that and for UnloadForm. I hold the form in a QPointer. After unloading, I flush deferred deletes and require the pointer to be null, which proves the form object is really gone. Then the next pass gets a fresh form rather than a reused one with stale items. I run the whole thing twice in a loop, and in both passes I assert Combo3.at(6) has exactly 14 items, so a doubled list fails on the second pass. The form also has to expose the panel as pnlCondition and the picker through Picker(). If those are not yet reachable from the form, that is the part beyond the test that still needs a look.

On the panel, I pin down that Combo2 holds AND then OR with index 0 selected, and that the text in Text15.at(6) reads 검색어. For visibility, the picker's TV is shown at first and the panel is hidden. Clicking pctCondition flips that and also hides pnlHanIndex. Waiting for the window to become active before clicking avoids flaky focus problems.

Finally, a real search proves the panel is wired to the picker's grid and not just drawn. I set row 0 to the address kind, type 서울, click pctSearch1, and expect the grid ids 324 and 330 from the test data. A MsgBoxRecorder spanning both loads must end up empty. That catches any error dialog raised during load, search or unload, which would otherwise go unnoticed.